The decoded message structs still use flat, C-style prefixed names such as QBP_ImuRaw, QBP_MagRaw and QBP_ImuAux. That clutters the global namespace and does not match the rest of the C++ code. We want these types grouped under a proper qbp namespace, with short names like qbp::ImuRaw. The inertial-sample handlers, the epoch assembler, the fill functions and the tests should all use the new spelling, and behaviour must not change.

In this file, ins_imu_aux, ins_imu_raw and ins_mag_raw take the message structs by their prefixed names: QBP_ImuAux, QBP_ImuRaw and QBP_MagRaw. The struct definitions are moving into a qbp namespace, which drops the prefix, so these three signatures become qbp::ImuAux, qbp::ImuRaw and qbp::MagRaw. The function bodies only read fields such as tow, temp_valid and temp_c, and those field names do not change. The TOW_INVALID_BIT check and the starts_new_line logic stay exactly as they are.

I could add compatibility aliases from the old names to the new ones and leave callers alone. But then the two spellings would live side by side, and the point is to have one spelling. So I am updating every user in the same change. That means the qbp_fill_* declarations, the EpochAssembler on_* handlers and the test helpers that build the messages. The assembler is also switching the related mode codes to a PositionMode enum at the same time, and its receiver-info field length gets a new constant name. Any other remaining QBP_ references probably still need a search across the project.

The existing inertial tests are the safety net here. Their helpers build messages with the new type names, feed them through ins_imu_raw and ins_mag_raw, and should produce the same emitted lines and the same range values as before.